Pressing Escape while a device list is open hides the whole panel to the tray. The user wants that Escape to close only the open list and leave the panel visible. A second Escape, with no list open, should still hide the panel as it does today.

Right now App::update passes frame.escape_pressed straight into step_window. Any Escape press in a frame can therefore close the window, even when a popup is open. The device combo reacts to Escape too, in its own frame code: it closes its list popup and sends focus back to the box. So one key press does two jobs, and the panel vanishes along with the list. The simple fix is to check, before step_window runs, whether any popup is open, using ImGui::IsPopupOpen with ImGuiPopupFlags_AnyPopupId. If one is, the escape flag is masked for that frame. The panel code still closes the list later in the same frame. I check for any popup rather than a specific id because the lists are the only popups here, and I don't want step_window to depend on combo ids.

One edge case is ordering. The check has to run before the panel draws, since the panel closes the popup during that frame. A test should open a popup, send Escape, and expect no "hide" call. It should then close the popup, send Escape again, and expect exactly one hide.